Filling a chart with a long curve or a large spectrum is slow. Each of the thousands of points goes through a separate append call, and each call grows the list and propagates it on its own. Charts need a way to take a whole batch of same-kind items in one go, with one growth and one propagation. The result has to match what the equivalent single appends would produce, and a batch that cannot be allocated must leave the list unchanged.

Today the list's Append checks fCount against the array's Capacity and calls Grow(allocStep). Grow raises the capacity in whole allocStep steps until the record at fCount exists, and throws std::bad_alloc if the capacity would pass INT_MAX. This growth is tied to fCount, so the only way to add n records is n separate Appends. Callers like the signal plots and the spectrum presenter therefore loop over DrawTo or Line, paying per-item growth checks and a PropagateItems each time.

I will give Grow an index parameter, the record that must exist, and have Append pass fCount so its behaviour stays the same. A new AppendMany(count, allocStep) grows once to fCount + count − 1 and then raises the count. Because growth still happens in whole steps, the capacity ends up where count Appends would leave it. To keep that sum from overflowing, AppendMany throws bad_alloc before touching anything when count > INT_MAX − fCount. Grow throws before fCount changes, so a failed batch appends nothing. The chart-side AddItems, which returns early for count ≤ 0, fills in each item from a prototype and propagates once. Tests should cover three things: the capacity after AppendMany equals the capacity after count Appends, including a batch that lands exactly on a step boundary; the overflow case throws and leaves the count unchanged; and Append's growth still behaves as before.